Nothing checks how the device setup reports the graphics runtime version. The file log should read "Runtime 0.0 on", "Runtime 8.0 on" or "Runtime 8.1 on" for versions 0, 0x800 and 0x801. The debug output should name the one library that could not be loaded, or stay empty on 8.1. A device must still be created in every case, and a regression in this reporting should fail a test.

The existing device tests cover the status text and log lines of a single profile, with the default runtime version of RenderProfilePc2. The path that depends on the version is untested. That path covers how the version is turned into "major.minor" in the file line, and which "Couldn't LoadLibrary" line goes to the debug stream. I want three points on that path. Version 0 should print 0.0 and report D3D8.DLL as missing. Version 0x800 should print 8.0 and report dpnhpast.dll. Version 0x801 should print 8.1 with no debug line at all. In every case the device still has to come up, so I assert GetDevice() is non-null before checking anything else.

I use one test with a small case table rather than three near-identical tests, because the setup is the same and only the version and two expected strings change. For each case I copy the profile, set m_RuntimeVersion, and capture stderr around Make. I compare the captured text exactly, including the trailing "\r\n", so that extra or missing output also fails. For the file line I only look for the substring, since the rest of that line depends on other profile fields. After each case I clear m_Viewport so the next iteration builds a fresh viewport. I still need to check how the fixture owns and releases the viewport, to be sure that reset is enough.